When a run is going in graph mode, the sample table is hidden. If the user switches to the table after many samples have arrived, the newest rows are not in view, and the user has to scroll down by hand to find the latest reading. Showing the table should bring its last row into view. While it stays visible, it should keep following each new sample as it arrives.

The table list (dialog item 1037, a QTreeView) gets new rows as samples come in, and the view probably scrolls to the newest row on every sample whether or not the list is visible. Scrolling a hidden view either does nothing useful, because it has no real geometry yet, or wastes work. So when OnShowTable reveals it after a graph-mode run, the viewport may not be at the bottom. I want to stop scrolling the hidden table on each sample. When the table is shown, I'll do a single scroll to the last row, after the view is laid out. While it is visible, the per-sample scroll stays as it is. The show path and the sample-append path both probably need a look, so the visibility check sits in one place.

The test I'm adding goes in a fresh anonymous namespace using ViewFixture. It shows the view at 1000×700, calls OnRun, ticks 300 samples and checks the list is hidden. It then calls OnShowTable and processes events. It checks that row 299's visual rect intersects the viewport. After another 50 ticks it checks the same for row 349. This covers both the catch-up on show and continued following while shown.